When XScreenSaver runs the aquarium as a display module on several monitors, each monitor gets its own program. These start in the same second, so they all get the same calendar-time seed and show identical fish. Each module should get a scene of its own. A fixed seed must still give exactly the scene it gives today.

Today init_scene seeds the scene with scene_seed_ when fix_scene_seed was called. Otherwise it uses the calendar seconds from the platform clock, cast to 32 bits. Two processes that start in the same calendar second therefore build identical scenes. I want the app class to take a per-process salt, stored beside scene_seed_, and mix it only into the clock path. A default of 0 keeps the seed as the calendar time alone, and the fixed-seed branch ignores the salt entirely. A plain XOR or add of small salts, such as neighbouring process ids, could cancel against neighbouring seconds. So I spread the salt first with a multiplicative hash (0x9E3779B1) and XOR the result with the seconds.

The module entry point probably still needs to call the new setter with something per process, likely the pid; that needs a look. The test should start three modules at the same calendar second with consecutive salts. Their creature positions should differ from one another and from the unsalted start position. A salted app that also has fix_scene_seed(42) should still match the position that seed 42 gives.